The viscams() command should bake visibility for the mission's scripted cameras and write the results into the saved mission dumps. Today the scripted camera node the game uses only notes that it was asked to build keyframes. It computes no samples and contributes nothing to the saved script. The test for this command checks only that call log, with a dummy trigger as the object that gets saved.

The real scripted camera node is wanted. Running viscams() on a mission should bake its track's keys against the level's visibility and save the camera record in both the PC and Wii dumps. The test should prove this end to end.

Right now VisCamsBakesEveryCameraAndSavesBothDumps loads a krDummyTrigger at id 0x10000 and adds the camera with AddEntity. It clears rig.calls, runs viscams(), and expects exactly one "BuildKeyFrames <id>" entry. The expected dump for B.krScript and its WII twin holds only the dummy trigger's base part. The camera in play only logs calls, so nothing about sampling, or about how the camera is written, is exercised.

With the real action in game/missions/actions/krCreateCamera.h in place, I want the camera to be the mission's one saved object. So I load it with LoadEntityWithId at 0x10000 instead of the dummy trigger, and the dummy trigger include goes. The node now reaches the world and the scripted-camera slot through its context, so I point camera->context at rig.root->MissionContext(). Without that, baking probably has no world to look into. The call log no longer matters, so I drop the clear.

A default camera is a still track with keys at its start and its end. In this empty level both keys fall into the single view entry. So I expect the console line "Node has 0 visible objects for RefID 0" twice, and exactly one entry in camera->samples.entries. The dump expectation spells out the record at version 86:
- a null target reference and an Int32 13
- two poses of nine floats each: zeroes, a unit w, and krCameraTrack::kDefaultFov
- three blend times of 5
- six zero flags and a further zero
- the samples, then the base part

The samples appear only in the unswapped PC file: a count of 1, key 0, nothing seen, no traffic nodes. The WII dump goes straight to the base part. That asymmetry is worth pinning, because it is easy to break.

The test should lock down four things: the per-key console message count, the single sample entry, the exact bytes of both dumps, and the header still naming the layout the nodes write.